The uninstaller removes the product's files without checking whether a setup of the same product is running at the same moment. It also ignores a setup run that was interrupted and never undone. An uninstaller left behind in an older install folder can remove the files of the newer, registered installation. The sibling product's folder is always worked out again by the setup's rule, which can differ from the folder that was actually used at install time. The uninstaller should refuse to run alongside a setup, recover an unfinished run first, remove only its own registered installation, and use the recorded sibling folder.

Today, Run reads the settings and the installed-file list and then goes straight to the choice dialog and RemoveProduct. Nothing in it knows about the setup's run journal. A setup running at the same time can be writing files the uninstaller is deleting, and a crashed setup's half-done changes stay in place. RemoveProduct calls GetArchivistFolder() fresh each time. If the sibling product's folder was chosen differently when the product was installed, the protected-folder logic looks in the wrong place. Nothing checks that the folder this uninstaller sits in is the one registered as the product's InstallDir. A stale copy in an older folder will act on the file list, which is keyed only by product name.

I plan to reuse the setup's own journal instead of adding a separate lock. Session gets a RunJournal, and Run calls JournalStartSession with the product name before it removes anything. JOURNAL_BUSY means a setup holds the run lock. In that case Run shows IDS_SETUP_RUNNING and returns the new UNINSTALL_SETUP_RUNNING. JOURNAL_ROLLED_BACK means an interrupted run was undone, which the user is told through IDS_RUN_RECOVERED before going on. Session's destructor calls JournalEndSession, so the lock is released on every return path. The journal side now also removes the product's admin folder when it is empty, and no longer creates that folder just to look for a journal. Because of that, an uninstall leaves no empty setup folder behind. The repair path is the one exception: the setup it launches takes the run lock itself, so I end the session explicitly before calling StartRepair. Otherwise the setup would see the uninstaller as a running setup. Ending the session twice needs to stay harmless, which is worth checking in JournalEndSession.

The registered-installation check comes after the journal start. A recovered rollback could change the registry, so the check should see the result of it. IsRegisteredInstallation compares long folder names without regard to case. On a mismatch, Run shows IDS_OTHER_INSTALLATION with {Folder} replaced by the registered directory, which may be empty, and returns UNINSTALL_OTHER_FOLDER. For the sibling folder, RemoveProduct prefers Settings.ArchivistFolder. The reader has already checked it as a plain full path and made it end in a backslash. Older UnInstall.ini files lack the key, so the code falls back to GetArchivistFolder().

Tests should cover several cases. A setup holding the lock gives exit code 7 and removes nothing. A leftover journal is rolled back and the message appears. A mismatched or missing InstallDir gives 6 and removes nothing, and a short-name versus long-name spelling of the same folder still matches. Repair still starts after the lock is released. A recorded archivist folder protects that folder, and a missing key falls back to the old rule.